When a card goes to a player's hand or onto the table, it appears on screen at each step of the move: re-parenting, resizing, placing and restacking. This makes a visible flicker, with the card drawn in passing spots. Each moved card should show once, in its final place, and never move on screen while it is shown. No card may be left hidden afterwards.

Today TCard keeps only FVisible. setVisible and SetParentControl show the widget as soon as it has a parent and is meant to be visible. So in AddCard, PutAttack and PutDefence the card is already on screen when it is moved, raised and turned face up. Arrange then moves it again. The repaints happen at every intermediate step. I could reorder the calls, but Qt re-parenting and Arrange still move shown cards, and a held hand (ArrangeOnce) defers arranging until later. So I want an explicit hidden state in the card header: Conceal and Reveal, with a Concealed query and an FConcealed flag. While the card is concealed it stays off screen whatever Visible says. Reveal shows it only if it is visible and has a parent.

setVisible and SetParentControl must respect the flag. Callers conceal first and reveal at the end. A held hand reveals its cards in ArrangeHeld, after Arrange runs. Shuffle reveals every card so none stays concealed into a new deal. Tests should count Show events and moves-while-shown per card, once for each kind of placement. They should also check that no card of the hands or table ends up concealed or invisible.